The order-entry workflow keeps its working state in one shared run-state bag on the application. That includes the bin the clerk last right-clicked, the batch order being added one bin at a time, and the logged-in user. Tests and the order windows all reach into that bag directly. Nothing shows which parts belong to order entry and which belong to other concerns, and any code can change any field.

The order-entry state should belong to the order commands and be reached through them. The batch fields should form a single unit, and the user should be set by logging in. Behaviour must not change.

Today the application exposes `state()`, which returns a RunState holding flat fields: `currentBin`, `batchOrderNo`, `batchModel`, `batchQuantity`, `batchDateIn`, `batchShipDate`, `batchRemarks` and `loggedInUser`. The order helpers take a whole RunState. `batchOrder` copies the batch fields into a NewOrder, and `batchSummary` builds the "是否加入以下单？" text from the batch fields plus `currentBin`. OrderEntryWindow reads `host_.state().currentBin` when it opens a page. So the order window depends on a general-purpose bag, when all it needs is the current bin.

I want a session object that belongs to the order commands. It holds `currentBin` and a nested batch record with `orderNo`, `model`, `quantity`, `dateIn`, `shipDate` and `remarks`, and it is reached as `app.orderCommands()->session()`. The helpers then take exactly what they use. `batchOrder` takes the batch record and a bin. `batchSummary` takes the batch record and the bin explicitly instead of reading `currentBin` itself. That makes it clear the summary names whatever bin the caller passes, which matters for the test where `currentBin` is changed from inside the message callback. OrderEntryWindow gets the session through its constructor alongside the host, so it stops calling `host_.state()` for the bin. I could instead keep a RunState and only group the batch fields inside it. But the order windows would still reach through the host to a shared object, and nothing would be gained in ownership.

The logged-in user does not belong in the order session. It is set through `userAccounts().logIn(...)`, which keeps user identity with the accounts code. I need to check that `logIn` does not do anything beyond recording the name, such as checking a password or writing to the store, that would disturb the two-clerk server test.

Once the fields move, every reader and writer has to follow. That covers the order-entry window and the order operations that start and end batches. It also covers whatever clears `currentBin` and the batch after a single entry: the single-entry test expects `currentBin` and the batch order number and model to be empty afterwards, while quantity stays 30. The shared test helper `trigger` sets the current bin before firing a menu action, so it must write to the session. The right-click handler on the zone tiles must also write to the session, because the tests check `currentBin` after a real right-click. Whatever constructs OrderEntryWindow needs the extra argument. If RunState keeps no remaining fields, it and its header can probably go, but I need to check for other users first.

The edge cases are the ones the tests already exercise and that must keep passing. Confirming an incomplete batch leaves the order number empty. Setting up a batch writes nothing to the store and leaves the ship date at `platform::kEmptyDate`. Answering Cancel to "结束批量加" keeps the batch, and answering again clears it. Cancelling the batch question writes nothing. When the store file disappears, `currentBin` and the batch order number are kept for a retry. Two programs set different batch order numbers against the same server, and the second is refused.

For the tests, the assertions stay the same and only their access path changes to the session. That pins down that the session is the single source the commands read and write: the batch record after `confirmBatch`, the bin after a right-click, and which fields are cleared after a single entry. The server test should log users in through the accounts API and still see each clerk named in the history.